The filter tool mishandles text whose labels are missing or wrong. In an overview run with --ignore-raw, a line holding raw UTF-8 is dropped, even though it reads fine. Raw text in iso-8859-2, and article bodies that are 8-bit but carry no label, have no way to be read in a charset the user names. A Content-Type added to an unlabelled article comes without MIME-Version, and relabelled charsets are written unquoted. The tool should keep readable lines and accept --undeclared-charset for undeclared text, both as a separate argument and with "=". It should write charset="..." and add MIME-Version when it adds a Content-Type.

Today, when the tool relabels an article it writes charset=utf-8 bare after the status line. Yet the path that adds a new Content-Type to an article without one already writes a folded, quoted charset="utf-8". Two spellings for one job is untidy. I want every relabel to write charset="..." through the shared MIME parameter reader and writer, so the expectation after the 220 status line gains quotes. When the header had no Content-Type at all, the Subject-only article also lacks MIME-Version. So an added Content-Type should bring MIME-Version: 1.0 with it, placed before it. That covers the Subject-only case. The unlabelled test already has MIME-Version: 1.0, so the tool must not write a second one. The expected output there keeps just the one.

The overview case is the real cause of the complaint. With --ignore-raw, a line counts as unclean whenever it has raw 8-bit bytes, and the tool drops it. So "2\t" followed by raw UTF-8 for "ą" disappears, though decoding it gives exactly the right character. The header-word decoder should call a line clean when its raw bytes are valid UTF-8, or when they can be read in a charset the user gives for undeclared text. HeaderWordsClean stays the cheap "no raw 8-bit at all" test. A raw iso-8859-2 line like "3\t\xB1" is still invalid UTF-8. Without the option it is dropped as before. With --undeclared-charset iso-8859-2 it reads as "ą" and comes out in windows-1250 as \xB9.

The same option should reach article bodies, probably through the options' source charset. An unlabelled 8-bit body is then read in that charset rather than guessed. I prefer one user-named charset to guessing from byte statistics. The decoder can still switch to the matching Windows code page when C1 bytes appear, because ISO-8859-n never uses them for text. Parsing must accept both "--undeclared-charset iso-8859-2" and "--undeclared-charset=iso-8859-2". The test uses each form once, so both get pinned.

In the overview test I will reuse one reply string for both runs. That way the only difference is the flag: without it, lines 1 and 2 survive; with it, all three do. A third run, an article run converting to utf-8, checks that the unlabelled body \xB1 becomes \xC4\x85. It also checks that the header gains a quoted Content-Type and not a duplicate MIME-Version. The header test for the start-at-first-byte case needs its expected text split across two literals to fit the new MIME-Version line.